The canvas misbehaves in two ways. When it is bound to a field bitmap that is not in 32-bit RGB format, drawing on it does not work as expected. A damaged size setting can also make it allocate an enormous bitmap. Drawing should work on any bound bitmap, and canvas sizes should stay within sane limits.

Right now Bind only repoints bitmap_ at the external image, or back at own_ when given nullptr, and takes the image in whatever format it already has. The pixel code reads and writes 32-bit RGB rows, so a field bitmap in, say, ARGB32 does not match what the drawing code expects. SetGeometry only enforces a lower bound with std::max(1, …). A corrupted setting such as 1 << 30 would therefore ask for a gigantic QImage. I'll have Bind convert a non-null image to Format_RGB32 whenever its format differs. Doing this once at bind time is cheaper than having every pixel routine check the format. I'll also clamp each side to 1..kMaxCanvasSide, a new header constant of 10000, and document both behaviours in the header.

The test should bind an ARGB32 field and check that it becomes RGB32. It should draw a point and read it back from the field. Then SetGeometry to a new size should resize the field and refill it white. Bind(nullptr) should move drawing back to the canvas's own image. Finally, 1 << 30 and -5 should clamp to kMaxCanvasSide and 1.